The settings file and our error messages break on file names that are not valid UTF-8. A folder or file whose name holds such bytes cannot be kept in the INI file without being altered. Saving any setting also re-encodes lines that were read as Latin-1, so untouched lines change on disk. When a path appears in a warning or error box, a very long one can make the box wider than the screen so OK cannot be reached, and stray non-UTF-8 bytes show as garbage. Paths must survive byte for byte, and messages must stay readable and on screen.

Today TVELIni::Store writes every line back as Raw.toUtf8(). The parser decodes a line as UTF-8, but if that fails it falls back to Latin-1. Any such line is therefore rewritten as UTF-8 on the next store, even when nobody touched it. A value read through ReadString also loses track of which bytes it came from, so a file name holding bytes that are not UTF-8 cannot round-trip. The messages for ignored INI files and failed writes put FFileName into the text raw, at full length.

I want each line to remember whether it was read as Latin-1, and Store to emit bytes through IniLineBytes. That helper gives Latin-1 lines back their original bytes and encodes everything else with EncodeFileName. EncodeFileName turns the lone surrogates that DecodeFileName uses as escapes for undecodable bytes back into those same bytes. On top of that I add ReadFileName and WriteFileName. ReadFileName decodes the value's stored bytes with DecodeFileName. WriteFileName returns early when the stored bytes already equal the encoded new value, so rewriting the same path changes nothing, whatever encoding the line was read in. Otherwise it falls through to WriteString. I compare against OneLine(value).trimmed() and normalise section and ident the same way, which probably matches what WriteString does; that still needs a look. Callers that store paths will then need to switch to these two functions.

For messages, PathForMessage converts to native separators and replaces lone surrogates with U+FFFD. It shortens anything over MessagePathChars with an ellipsis, keeping about three eighths at the head and the rest at the tail, and never splits a surrogate pair. The same treatment goes into ForceDir, startup and the export dialogs. Tests should pin down a byte-exact round trip of a non-UTF-8 name, Latin-1 lines surviving an unrelated write, and a long path never pushing a message box past the screen.